Near a mixture's dew line, a two-phase TP flash of a multicomponent gas returns phases whose fugacities match only to the split's own tolerance, about 1e-7. Properties computed from those phases inherit that error. The flashed phases should satisfy equal fugacities to well below that, around 1e-9.

In tp_mixture, once TPFLSH reports a two-phase split without error, the code goes straight to flash::mix_phases with r.q, r.Dl, r.Dv, r.x and r.y. It then computes the mixed density and runs refuse_frozen. Whatever the split's iterations stopped at is final. Close to a dew line those iterations end at their own tolerances, up to 1e-7 in the fugacities. The last digits are never polished. Tightening each inner tolerance would mean touching every path inside the split. A single Newton step set afterwards is simpler: it solves for both phases' fractions together with the lever rule, starting from the converged split. I'll call a refine_split on T, P, z and r right after the error check and before mix_phases, so that q, x, y and the densities it updates feed every property computed afterwards.

The hard edge case is a vanishing liquid of about 1e-7 of the feed, with trace helium in it. There the Newton step should still stop cleanly at around 1e-8 and not blow up. It must also never leave r worse than it found it. The twenty-component natural-gas test near the dew line should tighten its fugacity bound from 1e-7 to 1e-9, and its comment should explain the new figure. Its printout of the worst mismatch should use a short %.2g format, because std::to_string would print a tiny value as zeros.